After a computer leaves a domain for a workgroup, the Windows logon screen still offers the domain it just left. Any automatic logon then fails. When the switch succeeds, the logon domain should become this computer's own name. The switch-to-workgroup test should check that this happens.

SwitchToWorkgroup unjoins, joins the record's WorkgroupName, and warns unless the result is success or access denied. It never touches the Winlogon DefaultDomainName and AltDefaultDomainName values, so both keep naming the old domain. JoinDomain already writes these through SetLogonDefaults, but that helper chooses the domain from record.LogonPlace and always writes DisableCAD. I want to reuse it, not write a second registry routine. So it will take the logon domain directly plus a flag for whether to write DisableCAD. JoinDomain passes its LogonPlace choice and true. The workgroup path passes record.ComputerName and false, because the CAD option belongs to joins. The workgroup path calls it only when the result is kErrorSuccess, so access denied and other failures leave the values alone.

In the table-driven test I set ComputerName to "HOME-PC" and read both values before the call. I treat a row as switched when its last domain call ends with "= 0". For those rows I expect both values to be "HOME-PC", and for every other row I expect them unchanged. The header comment needs the same note.